The Python `lad_fit` binding only runs the bisection line fit. That fit can stop well above the true least-absolute-deviation optimum, and with repeated abscissae it can spend a long time widening its bracket or give up. Users want the exact least-absolute-deviation line from Python by default. The old bisection result should stay available through a `method` argument that takes "exact" or "bisection", and any other value should be rejected with a clear error.

Today `lad_fit` in the bindings converts x and y to double arrays and checks that both are one-dimensional and the same length. It then releases the GIL and calls `quillon::LineFit().fit`. The C++ side now has a free function `quillon::lad_fit` that does weighted-median descent. It returns a line through two of the points, with a sum exact to within a few ulps and no widening loop. The documentation of the new `lad_fit` now says LineFit's bisection can stop well above the optimum. So the binding should make the exact fit the default and keep bisection as an opt-in.

I add a `method` string parameter, defaulting to "exact" in `bind_statistics`. I check it before converting the arrays, so a bad value raises ValueError at once and names the value it got. Inside the GIL-released lambda I capture a bool rather than the string. Both paths take the same pointers and n and return `Result<Line>`, so `value_of` and the `named("Line", ...)` result stay as they are. The exact path reports its own errors: invalid_argument for fewer than two points, singular for all-equal abscissae, not_finite. These still go through `value_of`. Tests should check that the exact fit's mean absolute deviation is no greater than bisection's on data with outliers and repeated abscissae. They should also check that an unknown method raises ValueError, that the default gives the exact line, and that two points work under both methods.